If a FIFO sits where the saved state file or the older layout file is expected, start-up hangs for ever while it waits on a writer that never comes. Start-up should instead refuse any path that is not a regular file, report it as such, and carry on. The FIFO should stay where it is and not be moved aside, since there is nothing in it worth keeping.

Today read_text_file opens the path with just O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so restore_for_start never gets past it. Nothing ever checks the file type. The fstat is only used to size the buffer, and a device file would also be read as if it were saved state. The fix is to open with O_NONBLOCK so the open returns at once. Then I fstat before reading: a directory gets EISDIR, and anything that is not S_ISREG gets an error with the text "<path>: not a regular file". Only after that does the code read. Timing out on the FIFO would still stall start-up, so checking the type right after a non-blocking open is simpler and never waits.

With the extra early returns, manual close calls become fragile, so I'll close the fd through a small scope guard. I should also look at whether the unreadable-file handling moves these paths aside. It shouldn't, because the failure isn't flagged as missing and there is no content to keep, but that needs confirming. The test makes both the state file and the legacy layout FIFOs. It should pin down both error strings, including the "Could not restore layout saved in" wrapper. It should also check that moved_aside is empty, that both paths are still FIFOs, and that SavedState::load gives the same error.